Splitting a path at its last "/" into folder and name is written out by hand in many places: resolving a dropped file, the save-path checks, the tree filter, folder labels and recent rows. Each copy treats no slash, a leading slash or a trailing slash slightly differently, which invites drift. One shared rule is wanted, with the current results kept. The drop-resolving work should also be handed the resolver it uses rather than fixing one itself.

Today `resolve_outside_path` canonicalizes the path and then splits it by hand with `rfind('/')`. It returns nothing when there is no slash or when the slash is the last character. It uses "/" as the folder when the only slash comes first, and otherwise takes the text before the slash. `canonical_save_path` and `save_as_chosen` hold near copies of this. So do the small `file_name_of`, `file_name` and `last_component` helpers in other files. I want one split, kept next to the other path helpers in the workspace path header. It returns string views and does no cleaning, so every caller keeps its own trimming and canonicalizing. With that split, "no folder or no name" means an empty folder or an empty name. For a canonical absolute path this gives the same results as the old checks, including "/a.md" giving "/" and "//a" giving "/" and "a". I copy the views into strings before the pair is returned.

The drop job moves with `drop.h` from tasks into app. So I pass `resolve_outside_path` into `ResolveOutsideJob` rather than letting the thread reach back for it. The file-dialog job probably takes `canonical_save_path` the same way. A test should pin the split itself: relative and absolute paths, no slash, an empty path, "/" alone, a trailing slash, a double leading slash, and backslashes that stay part of the name.